The check for whether a folder can be written is private to the settings code. Other parts of the program, such as the new per-user settings for serial devices and dialog folders, also need to know whether a folder is writable. They should use the same real write test rather than guessing from mode bits.

Today DirectoryWritable sits in an anonymous namespace and takes an fs::path. It answers the question by actually creating a probe file, ".pagewright-write-test", inside the directory and removing it again. SettingsDirectory uses it to fall back to the per-user configuration folder when the program's folder cannot be written. Other code now needs the same answer, so I am moving the function out of the anonymous namespace and declaring it in the header next to SettingsDirectory. Copying the probe logic elsewhere would let the two copies drift apart.

For a public interface I am taking a std::string, which matches SettingsDirectory's parameters, and building the path with fs::path(dir). An empty string has to return false explicitly instead of depending on how is_directory treats "". A test should check four cases: an empty string gives false, a missing path gives false, a writable temp directory gives true and leaves no probe file behind, and a read-only directory gives false. Existing callers probably pass strings already, but they still need a look.